When the X11 frame queue is destroyed or cancelled after the Qt GUI application has gone (for example during shutdown), it still frees its graphics context and sends requests over the application's X connection. That connection may already be gone. Teardown at exit should do no work on it and should not fail.

Today the destructor calls cancel(), then frees m_appGc on m_app when it is set and always flushes m_app. cancel() calls dropSlots(), which probably frees the slot pixmaps through the application's connection. If the queue outlives the QGuiApplication, for instance as a static or a late-destroyed owner, m_app comes from a connection that has already closed. Every one of these calls then touches a dead connection. The queue also never owned that connection, so it cannot simply disconnect it.

I'll check qGuiApp in both places. When it is null, cancel() clears m_slots without freeing their pixmaps, because the connection and the window they were for are gone. It still closes its own timed connection, which it does own. The destructor frees the GC and flushes only while the application exists. Normal operation keeps the current paths, except that the destructor flushes only when it has a GC to free. A test would destroy the queue after the application and expect no crash. That setup needs a look to see whether the existing fakes can exercise it.